The volume-scan dialog and its sibling wizard pages still speak the old vocabulary. Job outcomes arrive as a job result that carries a status enum. The file-system kind is worked out again from the record's display string on every check. The volume size is read from a stored text field. The recovery layer underneath now reports outcomes through one shared status type, and each volume record carries its kind directly. Until the dialogs follow, they don't build against that layer. The wanted result is the same NTFS and HFS+ messages, stop and damage handling, and size display as today, but driven by the record's own kind and by the common status type.

Today VolumeScanDlg decides what to say about a partition by calling app::fileSystemKind on the record and comparing against app::FileSystemKind values. It does this in the constructor, to print "ntfs partition selected...." or "HFS+ partition selected....", and again in parseEnded, to skip the "Work Done." box for HFS+. The read-only volume field falls back to record.volumeSizeText when volumeIndex is empty. Every job callback takes a JobResult and tests result.status against JobStatus::Stopped or Damaged. The job bodies build their returns with JobResult::done, stopped, damaged and ioError.

The layer below has moved on. resolveVolume now returns a Status with codes like badRequest, notFound and stopped, instead of an error string plus an int. Records get their kind through setKind and their size through setSizeMiB. fileSystemName and fileSystemKind are gone, and candidateJob returns Status and reads record.kind. So this dialog no longer compiles. Code that turns a display name back into a kind is also an unneeded round trip when the record can just hold the kind.

I'll switch each kind check to target.record.kind (target_.record.kind in parseEnded) compared against FsKind::Ntfs and FsKind::HfsPlus. The comparisons keep their sense: equality for the two constructor messages, inequality for the HFS+ exception in parseEnded. For the volume field I'll call volumeSizeText(target.record) instead of reading a member. Since setSizeMiB now stores the size, the text is probably derived on demand. I still need to confirm the helper exists and is visible here by that name. I could put a local formatting helper in the dialog instead, but the size would then be formatted in more than one place.

For outcomes I'll rename mechanically. The lambda parameters and the parseEnded, saveEnded and searchEnded signatures take const Status&. Checks read result.code against StatusCode::Stopped and StatusCode::Damaged. Returns become Status::done(), Status::stopped(), Status::damaged(kInvalidPattern) and Status::ioError(saved_.failures.front()). The message field keeps its name, so status_->setText(q(result.message)) and inform(this, result.message) stay unchanged. app::runSave and app::runSaveChecked are returned straight from the save lambda. They probably return Status already, but that needs a look, because a mismatch would only show at compile time. The header declaring the three *Ended slots has to change to match. advanceOptions and RawRecoveryDialog need the same renaming and are being done alongside.

Edge cases are mostly behavioral. parseEnded with no volume_ must still skip the box on Stopped and show it otherwise. Search must still show kInvalidPattern in a box only when the code is Damaged. Save must still append " (stopped)" only for Stopped. A record whose kind is Unknown should get neither partition message and should get the "Work Done." box, which matches what an unmatched name did before. If the old fileSystemKind mapped "hfs" as well as "hfs+" to HfsPlus, I need to make sure record construction sets FsKind::HfsPlus for both. Otherwise the HFS+ status line would quietly change.

A test should confirm that a record built with setKind(FsKind::HfsPlus) produces the HFS+ message and suppresses the done box. It should confirm that NTFS produces its message and does show the box. It should check that a record with an empty volumeIndex shows the size text that setSizeMiB implies. And it should feed Status::stopped() and Status::damaged(...) into the three end handlers, checking the " (stopped)" suffix and when a box appears.